The mesh test helpers no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped differently from what the formatter now produces. A format check over the tests should come back clean, so reviews are not cluttered with whitespace noise. The mesh builders must keep producing exactly the same geometry: same vertices, same corner order, same winding.

In `makeCube`, the six quad faces are passed to `makeMesh` with the brace list split across two lines and aligned under the first face. In `RecordBuilder::addSquare`, the loop over the four corner `V3`s and its `addVertex` call sit on one line that is well beyond the column limit, which is probably 100. The formatter would break both places differently, so any later edit to this file picks up unrelated reflow. I'll apply the formatter's layout. The cube call gets `vertices` and the whole face list on their own continuation lines. The loop body moves to its own indented line without braces, which keeps the existing unbraced style of the `if (clockwise)` branch just below.

This is purely cosmetic, so the main risk is altering data by hand. The face corner sequences such as {0, 3, 2, 1} and the clockwise and counter-clockwise corner orders in `addSquare` have to stay the same, because winding matters to the tests built on them. The other test files probably need the same pass: wrapping long `makeMesh` and `EXPECT_EQ` calls, and include order where the tested header now sorts with the others. No new test is needed. The check is that the formatter reports no changes and the existing mesh tests still pass unchanged.